On PostgreSQL, the journal list, the journal window's first journal and the warning list of unposted journals can disagree on order. Undated journals sort last instead of first, and numbers follow the server's or column's linguistic collation rather than code point order as on SQLite. All three places should show one order on both databases.

Today the unposted-journal queries say ORDER BY tanggaljurnal, nomorjurnal and leave everything to the server. On PostgreSQL that puts NULL dates last. It also compares numbers by whatever collation the database or column has, and under an ICU locale such as en-US, "km/…" sorts before "KM/…". The list window sorts in C++ to match SQLite, with a missing date first and numbers by code point, so its first row need not be the journal the window opens first. I want to keep that in-code sort and not move it into SQL, since its comment explains why sorting there scales badly.

So the Dialect class gets helpers. One is byteOrder, which adds COLLATE "C" on PostgreSQL and returns the expression unchanged on SQLite. The other is dateThenNumber, which writes "date NULLS FIRST" and then the byte-ordered number. I'm assuming SQLite accepts NULLS FIRST (3.30 or later), and that still needs a check. firstUnposted, the warning search and VoucherStore's firstNumber switch to these helpers. The code that adds a line to an existing entry needs a FOR SHARE suffix on its existence check, so I'm adding keepRows here as well. The test should build a PostgreSQL database with an ICU locale, put the number column in the default collation, and check that the list, the first journal and the warning list agree. It should include mixed-case numbers on one day and undated rows.